The main window tracks playlist playback with several loose pieces of state: the current item index, the window waiting to be closed once its successor reports, which list item the current movie window plays, whether it has reported playing, and which items have failed. Updates to these are spread across open, start, status and completion handlers, so they drift out of step easily. I want this bookkeeping held in one place with one coherent set of rules. Behaviour must not change. That covers normal, repeat and random order, skipping non-videos and broken items, stopping when nothing in the list can play, and files opened outside the list.

Right now frmMain holds a public CurrentIndex field plus m_previousDoc, m_nextItem, m_frmDocIndex, m_frmDocPlayed and m_failures. setFrmDoc takes a listIndex and resets the played flag. startListItem closes a stale previous window, then stores previous, CurrentIndex and the index by hand. frmDoc_PlayComplete records a failure when the window never played and stops once the failures cover the list. playNextItem records a failure from inside its playability lambda. The status handler gets the state as two strings. Each of these rules lives in a different handler, and that is why they drift.

I'll gather all of it into one member, m_sequence, with entry points that match the events. outsideStarted covers a file opened on its own. itemStarted(a, previous) returns an orphaned window for the caller to close. userRequest resets the failures. mayAdvance(count) replaces the failure check on completion. nextItem does the choosing and records skips itself, so the lambda goes back to answering only whether an item is playable. CurrentIndex becomes a read-only accessor, and PreviousDoc casts the stored window back to frmDocument. The sequence probably stores it as a QObject so it stays free of window types. setFrmDoc loses its index parameter.

For status I'll listen to a new typed statusChanged(ReportedState) signal on frmDocument rather than parse the kind/state strings. PlayStatusChange stays for any host that reads text. The tests' uses of CurrentIndex become calls. The existing playback tests should still pass with only that change: normal order ending at 3 with no previous doc, repeat wrapping to 1, skipping non-videos landing on 5, an opened file leaving the index at 1 and then continuing to 2, and an opened URL leaving the index at 0. The sequence rules also deserve their own unit tests. Those should cover the orphan-close case and exhaustion when every item fails.